Two separate test doubles exist for "the real file system, but listings and removals can be made to fail". One lives in a shared test header and is used by the spool recovery tests. The other is private to the delivery tests. They have different knobs and different failure messages. I want a single shared version so both suites describe file system failures the same way and the two cannot drift further apart.

The copy in this header builds its own `LinuxFileSystem` and forwards every `FileSystem` call to it. It offers only two controls. `unlistable` is a set of folders whose `list` throws "Permission denied". `refuseRemovals` is a bool that makes every `remove` throw "Operation not permitted". The delivery tests' copy instead wraps a `FileSystem&` handed in by the test. It has a blanket `failingListings` flag, counted `failingRemovals` (throw) and `ignoredRemovals` (silently do nothing), and records every path in `removed`. The delivery version is richer, and wrapping a reference lets a test layer failures over its own fixture's file system. So I'm moving one merged class into its own support header, built on the reference-taking design, and removing this copy entirely.

The merged class has to keep the per-folder `unlistable` set, because `AFolderThatCannotBeListedMakesTheOpeningFail` depends on only that one folder failing. The recovery tests then construct it with their `fileSystem`. In place of the bool they set `failingRemovals` to a count large enough to refuse every removal in the test. The error text thrown on removal probably differs from before, so the expected "Could not remove stray temp file at …" message still needs a check to see whether it includes the underlying error. The delivery tests just include the shared header and keep their existing behaviour. Those existing tests pin the result, so I'm adding no new ones.